The grid's data columns cannot be given an alignment. Screens built on it, such as the new administrative and block views, need certain columns right-aligned or centred. The setting should apply both to cells already filled and to cells filled later, without every caller re-aligning each cell.

Right now SetTextMatrix maps grid row 0 to the horizontal header, and any other row to table row row - 1. If a cell already exists it gets the new text. If not, a plain QTableWidgetItem is created with the default alignment. Nothing per-column persists, so a caller could align existing items by hand, but any cell filled afterwards comes out at the default again. That breaks as soon as a screen refills its listing.

I'll keep the wanted alignment per column in a QHash on the grid. When SetTextMatrix creates a new item, it applies that column's stored alignment. A new SetColAlignment method records the alignment and walks the rows to update cells that already exist. Empty positions are skipped, since they pick up the alignment when first filled. Existing items keep whatever alignment they already have when their text is rewritten. Header row 0 is left alone.

Tests should pin down three things. Setting the alignment before filling aligns the new cells. Setting it after filling re-aligns the existing cells. The header is unaffected. The header declaration and QHash include need adding too.